Running `report` against a database path that does not exist, often just a typo, quietly creates an empty SQLite file and its directories, then prints an empty report as if no boards had ever been tested. A PostgreSQL database that has never held station records gets the same treatment. `report` should only read records that already exist, and it should fail with a clear message when there are none to read. Reports filtered by station, period, job, result or port, and their summaries, should also stay quick as the record tables grow large.

Today `RecordStore::open` does one thing whatever the caller wants. For a SQLite URL it takes the path after the scheme, runs `mkpath` on its directory, and opens the file. Qt creates the file when it is missing, and the migrations then build the schema. That is right for a station writing records, but `runReport` uses the same call, so a mistyped `--db` leaves a fresh empty database on disk and prints nothing. A wrong PostgreSQL URL that still connects behaves the same way.

I'll give `open` a second argument, an `Opening` of `MayCreate` or `MustExist`, defaulting to `MayCreate` so the station callers stay as they are. Only the report passes `MustExist`. A separate read-only open function would copy the URL checks, connection setup and failure handling, so a flag inside the one path is smaller. With `MustExist`, a SQLite path that is not a regular file fails with "there is no such file" before `mkpath` runs. That covers both a missing file and a directory. After a successful connection I list `db_.tables()` and fail with "the database holds no records of board jobs" unless one of them is `board_jobs`. PostgreSQL can report a table outside `public` with its schema name in front, so I compare only the part after the last dot. An existing but empty SQLite file opens fine and then fails this table check, which is the message it should get. An older store that already has `board_jobs` probably still goes through migration as it does now. I need to check that this is acceptable for a report.

Speed is the second problem. The only extra index is `board_jobs_running` on (result, station), so a filtered report reads the whole table. Migration 3 adds one index each for station, period, job, result and port, with `started` after the filter column, so filtered rows come back in start order. The station and period indexes also carry `result`, and where the summary counts by station, it can be answered from the index alone. `kSchemaVersion` moves to 3.

The filter is moving into its own header and gains a `settle()` step, so the report can reject a bad filter before it touches any store. That means `whereOf` and `bindFilter` leave this file. I still need to check that `longest` and the listing query use the shared versions now, and that the new `summarise` is declared to live in the query source. `<algorithm>` is needed for `std::none_of`.

Tests should check that a report on a missing SQLite path fails and leaves no file or directory behind. A report on an empty existing file should fail with the no-records message, and a normal station open of a new path should still create the store. A migrated store should read version 3 and have the five new indexes. An invalid filter should be refused before any open is attempted.